The missing-number game screen handles its own game logic. It draws the problem from the level and operation, works out the missing number, checks the typed answer and bumps the right/wrong counts, all by writing straight into the shared tutor state. The practice and missing-operation screens do the same. As a result, every screen has its own copy of the rules, and the display only updates when the screen remembers to redraw. We want the game rules and scores to live in one shared place. The screen should show whatever problem, score and operation sign is current, even when something else changes it.

Today the missing-number screen holds a TutorState reference and drives everything itself. NewMissingNumberProblem normalises LevelCode through knownLevelCode and seeds a ClockSeededRandom. It draws two unit values, asks missingNumberProblem for the top and bottom, writes them into the state and sets the two labels. CheckMissingNumberAnswer rebuilds the problem from the state, computes MissingNumberAnswer, compares it with the typed text via isMissingNumber and increments the correct or incorrect count with countedUp. It then draws the next problem and calls showScore. open() zeroes both counts by hand. The operation sign is only shown when someone outside calls showOperationSign.

The trouble is that the rules sit inside a widget and the labels only refresh on the paths this widget owns. If the level or operation changes from a menu, or scores are reset elsewhere, the screen has to be poked by hand. The practice and missing-operation screens carry the same kind of code. I am moving all of them onto a TutorSession QObject that owns the state, performs the draws and scoring, and emits signals. That is better than keeping the state reference and adding more public refresh methods like showOperationSign. That path keeps the logic duplicated and the caller still has to remember every screen.

So the screen takes a TutorSession& instead. NewMissingNumberProblem becomes a call to drawMissingNumberProblem. A new showProblem slot reads MissingNumberTop and MissingNumberBottom from session.state() and fills the labels, wired to missingNumberProblemChanged. showScore reads the counts from the session's state and is wired to scoresChanged, so I drop the explicit showScore calls after answering and in open(). open() calls resetMissingNumberScore. CheckMissingNumberAnswer becomes a single answerMissingNumber(text) call returning whether it was right. The verdict, clearing, focus and "no second try" next problem stay in the screen, since those are presentation. operationChanged is connected to a lambda that calls m_signs.show with the operation's code. showOperationSign goes away. I add a note that only Addition and Subtraction have a sign here. I also add setScoreCardShown and startFeedbackTimer so the owner can toggle the score frame and start the feedback timer without reaching into members.

Some edge cases need care. The old draw clamped LevelCode with knownLevelCode before drawing. The session's drawMissingNumberProblem still needs a look to confirm it keeps that clamping, perhaps via settleOnKnownLevel, which would also emit levelChanged when the code moves. Scoring order matters. The session must raise scoresChanged after incrementing, and the screen must draw the next problem only after answering, so the labels never show the new problem with the old answer. The session also stores MissingNumberAnswer, which the old code set on every check.

Elsewhere, the main window must build every screen with the session instead of state and report pointers. Every caller of the removed showOperationSign has to go. Includes change to the base, rules and session headers. The practice and missing-operation screens get the matching treatment, and the session's restore must emit every signal so the screens repaint after loading.

A test should pin a few things down. Answering through the session bumps exactly one counter and emits scoresChanged. A correct typed answer is accepted and a wrong one rejected. resetMissingNumberScore zeroes both counts. drawMissingNumberProblem emits missingNumberProblemChanged with top and bottom valid for the level and operation. Finally, changing the operation on the session updates the sign on an open screen with no direct call.